The grid model is changing how it stores its layout list: in stored order, one entry can now stand for a whole run of data rows instead of one line per row. The column-sum code still reads the raw layout bytes as if every data row had its own fixed-size line, so its keys and row positions will be wrong. The sums, page totals and group totals need to keep matching the rows the list actually shows.

Right now `ForEachDataRow` takes `model.LayoutLines().Data()`, steps through `LineCount()` records of `kLineSize` bytes, skips anything whose kind isn't `LineKind::DataRow`, and memcpy's the key out at `offsetof(LayoutLine, key)`. `ComputeSumLines` does the same through its `row_key` lambda, indexing the bytes by line number. Both were written this way so a pass over a million rows wouldn't copy whole lines. Once `lines_` can hold `DataRun` entries, that breaks. A run's `key` field is a starting position in the row order and its `ordinal` is a count, so the byte walk would skip whole runs as non-data lines. Also, `LineCount()` no longer equals the number of stored records once `entry_starts_` is in use, so indexing the bytes by line number would read past the real entries.

I'll stop decoding bytes here and ask the model instead. `ForEachDataRow` becomes a thin wrapper over the model's own data-row walk, which can expand runs without looking each one up. `row_key` reads `model.Line(index).key`, which resolves positions inside runs. The file's `kLineSize` goes away. I'm keeping the `uint32_t` key with brace initialisation, so any narrowing fails to compile. Per-index `Line()` may cost a lookup, which is probably fine for pagination. Tests should check that sums, page sums and group totals are unchanged in stored order, after a sort, with horizontal rules on, and with zero rows.